The golden test CompiledBytesOfEveryKindAreUnchanged uses larger source pictures than it needs: 16×16, 120×90 and 300×40. It also gives alternate image elements an adjustment value of 1.5. This makes the fixture heavier to generate and compile on every run, and it leans on picture data that does not matter for the check. I want smaller pictures and a neutral adjustment value. The test should still cover every element kind, the three picture shapes and the adjusted and unadjusted branches, at lower cost.

everyKindShow builds three solid-ish surfaces of fixed sizes. It then hands every seventh group of image elements a different one, and for odd indices it calls setAdjustments with a leading 1.5f. The test then compiles tracks for device keys 136, 200 and 4 and compares the script and data bytes against stored 64-bit digests. The pixel loop runs over every pixel, so the 300×40 and 120×90 surfaces dominate the cost. Their bytes probably end up in the data stream, which also makes that stream large.

I'll shrink the shapes to 8×8, 12×6 and 20×4. That keeps one square, one moderately wide and one very wide aspect, so any shape-dependent paths stay exercised. I'll change the first adjustment argument from 1.5f to 1.0f and leave the other adjustment values and flags as they are. Odd images still take the adjusted path, so that branch keeps its coverage. I keep the cycle of pictures driven by i / 7 as it is, so the distribution across elements is unchanged.

The pictures and adjustments feed the compiled output, so all six stored digests become stale. I'll regenerate the script and data digests for each of the three keys from the new fixture and paste them in. The test then pins down the exact bytes for the smaller fixture. Any later unintended change in how images or adjustments compile will still show up as a digest mismatch. I should also check whether the images need a minimum size anywhere in the compiler, which these sizes probably meet. I should check whether other tests reuse everyKindShow and hold their own digests, because those would need updating too.